The keys status line and the play status line each carry their own identical code for the per-channel and master dB readout. Any change to how levels are shown must be made twice and can drift apart. Both lines should share one formatting, with the readout unchanged.

Today keys_status_line and play_status_line each build the same readout. Each has its own db lambda, which prints -99 for anything not above -99 and otherwise whole dB via "%.0f", with "-0" turned into "0". Each then appends "  dB", a "  n:value" entry for every channel under song_channels whose level is not -INFINITY, and "  master " plus the master value. The level meter code already turns the raw levels into dB in meters_read, so it is the natural owner of the text too. A shared helper elsewhere would pull the dB conventions away from the code that produces the values.

I'll add meters_text to the level meters header, taking the channel array and master value, and have both status functions append its result. This needs <string> in the header and <cstdio> for snprintf in the source. The play line's early return with a note, which replaces the levels, stays before the call. A test should pin the exact text: a silent channel left out, -0 shown as 0, NaN and very quiet values shown as -99, and channels numbered from 1.